Asking whether a table is empty currently costs as much as counting every visible row. On a large table with a filter or a scoped range, that means reading the whole table just to learn that there is at least one row. The check should stop as soon as it finds one visible row. It must respect the same things a count does: the active tag's range, the filter, and rows that other workstations have appended or deleted. It must also leave the current row and any pending edit exactly as they were.

Today `Table::isEmpty()` just returns `recordCount() == 0`, so its cost is a full count. With a filter active that means evaluating visibility for every row, even when the first one matches. I want an early exit. I still begin the way a count does: an inactive table is empty, and I call `sync()` and `syncMaster()` so other workstations' appends and deletes are taken into account.

With a current tag, I call `ensureTag` and `rangeBounds`. If no filter is active, the answer is simply whether `lo == hi`. If a filter is active, I walk the tag positions from `lo` up to `hi`, read each row with `readRecordFresh`, and return false at the first one that `visible` accepts. I read rows that way, not by stepping the cursor, so its read-ahead, current row and edit buffer are untouched.

Without a tag, a cached `visibleCount` answers directly when it is known. Otherwise I scan the file in windows of `kReadWindow / recordLen` records, at least one per window. Each window is taken from the mapping when `dbf.view` gives one. If not, I read it into a buffer and `fail` when the read comes back short, because that means the file was truncated. After reading from the mapping I call `checkMapped`, since the file may have shrunk underneath it. I set `visibleCount = 0` only when the whole scan finds nothing. A non-empty result tells me nothing about the real count, so it must not be cached.

Tests should cover:
- an inactive table;
- a filter matching nothing;
- a filter matching only the last row, which crosses a window;
- an empty tag range;
- rows appended by another process;
- a row being edited that keeps its buffer after the call.